Every fuzz target writes its seed corpus files by hand, each with its own ad-hoc std::ofstream loop. The loops differ in style: some use write, some use operator<<, and some cast byte vectors. We want one shared way for fuzz targets to write seed files, so the targets stay uniform and easy to change together.

In this target, VeskWriteSeedCorpus loops over a list of strings. For each one it opens an unnamed std::ofstream at dir + "/seed" + n in binary mode and writes the bytes with an explicit streamsize cast. The other targets repeat the same pattern with small variations. Some stream with operator<<, and some reinterpret_cast uint8_t vectors. None of them checks whether the open or the write succeeded. That duplication is the real problem. A single helper lets every target name its file and hand over bytes, and any later check on failures or paths lives in one place.

The project probably wants two entry points: WriteSeedText for strings and string_views, and WriteSeed for byte vectors. Names stay exactly as before ("seed" + n), so the generated corpora should not change. Embedded NULs matter here. A seed like the five-byte "o\0\0\0\0" elsewhere must keep its full length. The text helper therefore needs to take a size-aware view, never a C string. The fstream include goes away here. A test should check that the written files are byte-for-byte the same as before.